For the levels command, the check on `--format` runs the value through file-extension lookup and then compares the raw string as well. That is two overlapping tests for one two-value choice. It should accept exactly png or pgm and reject everything else with the same message.

Today the levels branch of `TakeValue` starts with `type` set to `ImageFileType::Png`. It calls `ImageFileTypeOf` on the value with a dot in front, then also requires the raw value to be "png" or "pgm". If both pass, it assigns whatever the lookup produced. So the outcome depends on two things: the string comparison, and how the extension helper maps and matches. If that helper ever gains extensions or changes its matching, the option's behaviour could quietly shift. Nothing here needs extension semantics. I'll map "png" to `ImageFileType::Png` and "pgm" to `ImageFileType::Pgm` directly, and send anything else to the existing `MustBe(option, "png or pgm", value)` error.

The generic `--format` branch for csv and the other table formats stays as it is. A test should check three things: "png" and "pgm" set the right `imageFormat`, values like "PNG", "jpg" or an empty string fail with the png-or-pgm message, and `--format` under other commands still selects table formats.